Copied puzzle text can reach the clipboard with mixed line endings. Generated pieces use '\n', but user text such as a scrambled passage may carry '\r' breaks. Every tool's "copy puzzle" text should use plain line feeds throughout, so pasted results look right everywhere.

Right now the wordsearch copyPuzzleText builds its string with '\n' separators and returns it as is on both exits: the early return when app.clueMode is 0, and the final return after the word or clue list. Any carriage returns inside embedded content go straight through. That content is probably user-entered words, clues or headings. The text scrambler shows the same problem: the scrambled passage keeps its own line breaks. The crossword, maze, codebreaker and word scrambler copy paths behave the same way.

I don't want to clean up each place that appends text. I'd rather normalise once at the return, through a shared helper in core/copy_text.h. That way every tool gets the same rule. Each early return needs the wrapper too, not only the last one. A test should check that the clipboard holds no '\r' and still contains the scrambled text after the same conversion.